The editor has no control for colour fields. Creating a widget for one stops with a "no control for colour field … yet" error, and the pages that would hold LED colours and the other later controls only show a "not yet available" note. Users need to see and change LED colours through a colour dialog. Changes to the axis-related tool controls must also re-run the axis rules.

Today the ConfigEditor header gives edit(), validate(), clear() and a connected probe, but nothing that asks the user for anything. FieldBinder throws a logic_error for FieldKind::Colour, and its show() does nothing for that kind. I want a colour box widget that opens a picker. I won't call QColorDialog directly from the widget. Instead I'm adding a ColourPicker std::function to the editor, set the same way as setConnectedProbe. It takes the parent widget and the current value, and returns an optional packed colour (red + 256·green + 65536·blue). nullopt covers both a user cancel and having no picker installed, so tests can inject a scripted picker or leave it unset. QWidget only needs a forward declaration, and the header also needs <optional> and <cstdint>.

I'm also adding axisRules(), which runs osi_Change and shows the result, so tool controls bound to the axis rules can refresh without going through edit(). Tests should check three things: pickColour returns nullopt when no picker is set, the current value is passed through unchanged, and a chosen colour reaches the field through edit().